Today the MLR plugin stops after assembling its data and logs "The processing of this plug-in is not built yet.", so runAnalysis and Execute always report failure, even when a run succeeds. Successful runs should finish the regression and report success. The tests should expect that too.

At present runAnalysis builds the data matrix, the voxel list, the design matrix and the folds, but it never does the regression. It always returns false, and the tests pin that down with EXPECT_FALSE. Execute also returns false and logs the "not built yet" line. Because of this, a caller cannot tell a clean run from a fatal one such as running out of working memory, a refused matrix product or RVM numerical trouble. Once the processing is finished, a run that reaches its end should log "MLR Plugin terminated." and return true. Every early exit should still return false with its own message.

The tests need to change along with the code. In the memory test, the small run after a refused allocation now expects true. The design-matrix checks expect true only when no message box is raised. The fatal-run table expects Execute to be true exactly when its last log line is the terminated line. The fold-count test that uses 50 folds on 100 rows now expects true while still checking for 50 test folds. I should look again at how its name squares with a successful run.